A camera file whose preview is a progressive JPEG can still make the raw reader use gigabytes of memory. The preview is only checked against the pixel limit at the size it is read at. However, libjpeg keeps the coefficients of the whole progressive picture whatever that size is. A preview declaring 30000 x 30000 and read small holds about 2.7 GB. Such previews should be refused before decoding, while ordinary large progressive previews should still be read smaller. The check should be tested where previews are handled, not by splicing bytes into a frame-reader test.

Right now previewJpeg asks the JPEG reader for the stored size and picks the wanted size when it is smaller. It refuses only when exceedsPixelLimit holds for that size. A progressive preview read at 48 x 36 therefore passes, even though libjpeg allocates coefficients for the whole frame. I want to count what decoding actually holds: the DCT-scaled picture libjpeg produces (half, quarter or eighth, no smaller than wanted), the scaled image, and the frame's coefficient bytes. The coefficient bytes come from the JPEG frame header, read before the QImageReader touches the buffer. A preview is refused when that total passes maxDecodeBytes.

The frame-reader test has a row with a "camera.dng" case built by previewReplaced. That helper overwrites the preview bytes in place and pads with zeros, so the new JPEG can be no larger than the old preview. It is an awkward way to drive the raw path. It is better to let DngWriter write a progressive preview and declare its size in the frame header. For that, declaringSize must find SOF2 as well as SOF0, and Spec gains a progressive switch. With the case moved into the raw handler tests, I drop the row, previewReplaced and the dngwriter.h include here. I still need to check that nothing else in this file uses DngWriter.

The new test should pin down both sides. A 30000 x 30000 declared preview, with about 2.7 GB of coefficients, comes back as an empty image. An 8000 x 6000 one, at 144 MB, is still read at 48 x 36, so the budget does not refuse ordinary camera previews.